Once a melody is composed, there is no way to change its words and keep the tune. If I edit a line in the lyric box, the only way forward is to regenerate, and that throws away notes I have already shaped. I want an Edit-menu command, 换词保留旋律 (Ctrl+Shift+W), that takes the lyrics in the lyric box and applies them to the current melody. A sentence whose syllable count is unchanged keeps its notes. Only the other sentences are composed again. Afterwards the status bar should report how many sentences were kept, how many were regenerated, and the new tone-fit percentage. The command should be undoable like any other edit.

Today the window's edits are fix tones, suit tones, regenerate sentence and the by-sentence pick. Each goes through applyEdit, which names the edit with edit_name and reports through report. applyEdit decides whether anything happened by checking that applied.step.changes is not empty. None of these edits can take new text. The window also has no access to the lyric box: it only knows the melody in the document.

I am adding a words edit. It is an edit::EditKind::words whose words string holds the lyric lines joined by line feeds. The window gets the lines through a callback, setLyricLines, which the owner of the lyric box supplies. I use a callback rather than a copy of the text so the lines are read at the moment the command runs. The action goes in the Edit menu only, because the toolbar is already wide. It gets the object name reviseWords, the Ctrl+Shift+W shortcut and a tooltip explaining the keep-or-regenerate rule. updateEditActions enables it only while a melody exists and a lyric source has been set. reviseWords itself also returns early if the document has not started, if the view is not showing the current melody, or if there is no source. It shows a wait cursor around applyEdit, because recomposing sentences can take a moment, and then returns focus to the score.

A word edit can change the lyrics without moving a single note, for example when every sentence keeps its syllable count. Testing changes.empty() would then call a real edit a no-op. So applyEdit should ask the step through changed(), which probably also takes the word change into account. That needs checking in the edit library.

The report for a word edit is different from the tone repairs, so report handles it before building its usual message. A new helper, words_report, counts lyrics per sentence, indices 0 to 3, in step.words->from and step.words->to. A sentence that is empty afterwards is skipped. If the counts match, the sentence counts as kept. Otherwise it counts as composed. This mirrors the rule stated in the tooltip, judged from the outcome rather than from inside the engine. The fit figure comes from document_->melody().grading().percent() after the edit. If the step has no words record, the lyrics did not change, and the report says so plainly instead of printing zeros. Lyrics with a sentence index outside 0 to 3 are ignored so they cannot index out of the arrays. This is why array is now included. edit_name also needs a case for the new kind, or the switch falls through to an empty name.

Elsewhere, the header needs words_action_, lyric_lines_, and the two new slot and method declarations. The edit library needs the words kind, the Step::words record and changed(). Whoever owns the lyric box must call setLyricLines. The help text should mention 换词保留旋律 and Ctrl+Shift+W. The existing help test already lists its key phrases, so I am adding those two strings there.

Tests should confirm that the action is disabled without a lyric source and enabled once a melody exists and a source is set. A sentence with the same syllable count should keep its notes, and a changed one should be recomposed. The status message should carry the right kept and composed counts. Undo should restore the old words and notes. An identical lyric box should produce the "歌词没有变化" message.